The print-job tests hand file paths to the kernel in inconsistent forms. ProcessPrintJob gets a UTF-16 string, built with Utf8ToUtf16 in some tests and with u16string() in others, while PrintBitmapFile gets a plain narrow string. The kernel is moving to take paths as a proper path type. These tests need to follow that change so they keep building, and so they pass file locations the same way everywhere.

In this test file, the fixture's Job helper and the copies test that expects 100 jobs both build a filesystem path under the "in" folder. They turn it into a UTF-8 string, then convert that to UTF-16 with platform::Utf8ToUtf16 before calling ProcessPrintJob. The kernel's entry points are probably switching to a platform::Path parameter, so a raw u16string will no longer fit. The fix is to wrap the same UTF-8 string in platform::Path and include "platform/Path.h". The printer name argument and the UTF-16 document name, built by Utf8ToUtf16(name) or written as a literal like u"many.prn", stay as they are, because those are display and printer names, not file locations.

I could construct the Path straight from the filesystem path. Building it from the .string() text keeps every test alike, and matches the other test files moving the same way, including the PrintBitmapFile calls. I have not checked which constructors Path actually offers, so that still needs a look. The existing assertions stay as they are. They should still show that jobs run and that a 100-copy job yields 100 spooled jobs.